Documents have no working spell checker today. The run needs one shared checker that loads the English dictionary, looking in the user's spelling folder before the system's, and keeps the user's own added words. Documents should check words through it, so misspelled words get marked and suggestions are offered.

The data module header currently holds the parsers and dialog state but nothing for spelling. I want it to own a single TSpellChecker, created lazily by AddictSpell() rather than in the constructor. Loading a dictionary is costly, and a run that never spell-checks should not pay for it. It also lets SpellDictionaryName (default "en_US") be changed before the first use. The checker lives in a unique_ptr member, FSpell, so it dies with the module. At creation it gets the user word list "spelling/user.dic" under the base folder and then loads the dictionary.

Documents reach the checker through SpellServiceHook. The constructor sets it to a service that looks up DataMainModule() on every call, and the destructor clears the hook. So when no module exists, the service reports the checker as not loaded, treats every word as correct, and returns no suggestions. Tests should pin two things. First, repeated AddictSpell() calls return the same object. Second, the document service's IsLoaded matches the checker's, and a word like "teh" is flagged only when a dictionary is present.